Some taggers write an ID3v2 tag in front of files whose format is not MP3, such as MP4/M4A or other formats with a signature at byte zero. The sniffer already recognises these files past the tag, but opening them for decoding or probing still fails or misbehaves, because the demuxer is handed the whole file and looks for its signature at the very start. Such files should open and play like the same file without the stray leading tag. Files of unknown format should keep being handled as they are now.

Today MediaInput::Open calls SniffFormat, which yields only a format. It then builds a MediaInput over the whole file. Read and Seek treat the file's byte zero as the stream's start, and AVSEEK_SIZE reports the full file size. When an ID3v2 tag precedes, say, an MP4, FFmpeg's mov demuxer sees ID3 bytes where it expects atoms. The sniffer knows where the real content begins, so I'll switch to media_format::Sniff, which returns both the format and the offset. I'll pass that offset into the constructor as start_.

I'm keeping position_ relative to the start, so the change to the two I/O callbacks stays small. Read adds start_ when it reads from file_, and Seek measures the size as file_.size() minus start_. For kUnknown I keep start at 0: FFmpeg does its own probing there, and cutting the file would hide data from it. The header comment says start must be below the file size. That holds only if Sniff never reports an offset at or past the end for a known format, and I still need to check that, because otherwise the size subtraction underflows. fileSize() still reports the whole file. I'll check whether its callers want the raw size or the demuxer's view.

The tag side has the same need. FileStream gets a start, and Mp4AtomsWithinBounds begins its walk at the offset. Formats whose TagLib class reads a leading ID3v2 itself keep start 0. For FFmpeg I'm not making an exception for MP3 or FLAC. I'm assuming FFmpeg's demuxers are fine starting past the tag, and that's worth a test. Tests should cover an M4A with a leading ID3v2 tag opening and reporting the right duration, seeking and AVSEEK_SIZE reflecting the shifted view, and an unknown-format file still reading from byte zero.